The transform tests no longer match the library after its processing interface was reworked. The options type these apodization tests build for `fourierTransform` has been renamed, so the file fails to compile. Several assertions in this file, and in the neighbouring test files, also run well past the project's line-length limit, which makes them hard to read and keeps the formatter from passing. The tests should compile against the current names, keep checking exactly what they check today, and be laid out within the column limit.

In this file, the apodization test for an inverse-transformed FID builds two option objects of type `FtOptions`: one for the forward transform and one for the inverse. It sets `driftCorr`, `inverse` and `quadrature` on them and passes them to `fourierTransform(*doc, ...)`. The settings type is now called `TransformSettings`, so this test is the compile error I have to fix. The fix is a straight rename at both declarations. The field names the test touches stay as they are, so nothing else in that test moves.

The library rework goes further than the name. In the sibling test files, the step functions now take the spectrum and not the whole document: `firstPointCorrection`, `driftCorrection`, `quadratureAlternation`, `conjugate`, `rotateData`, `refreshSignalToNoiseMarks`, `restoreUnphased` and `phaseRotation` are all called with `doc->spectrum`. This file calls none of those helpers directly. Its only contact is the settings type and `fourierTransform`, which still takes `*doc`, so the rename is the whole semantic change here. I still need to look over the rest of the file for any other old name before I trust that.

The rest is layout. In the cancel test, the check that the tail of `specData` from 3000 to 4096 is zeros has its first argument on an over-long line, and so do the big `std::vector<int>` and `std::vector<double>` comparisons over the `doc->spectrum` fields. The OK/undo test has the same problem with its `xUnits`/`ftInverse` check and its six-field flag check. I could shorten the field names, or pull the fields into locals before comparing. Either way the assertions would be harder to read against the expected lists next to them, and the text would drift from what the other test files do. I'll wrap at the column limit the way the formatter would. Each expected-value vector stays aligned as the second argument, and every element keeps its position, so the expectations read exactly as before. The trailing comment about a larger size finding zeros again stays attached to its argument.

There are two edge cases in the wrapping. First, the extra parentheses around each braced `std::vector` initializer have to survive. Without them, the commas inside the braces would split the macro arguments for `EXPECT_EQ`. Second, the order of fields must not change while I rebreak the lines: the int vector in the cancel test has nine entries matched one to one with `{3000, 3000, kSeconds, 3100, 1234, 1, 1, ts.snMarksValid, ts.noiseBlock}`, and the flag vector in the OK test has six entries matched with `{kPpm, 0, 0, 1, 0, 4096}`. A slip during rewrapping would still compile and only fail at run time, or worse, pass by accident if two neighbouring values happened to be equal.

The other test files need the same kind of treatment alongside this one: the document-to-spectrum argument changes for the step functions, and the same rewrapping of long `EXPECT_EQ`, `std::tuple` and `for`/`ASSERT_NEAR` lines, including the designated initializer for `acqPars` in the setup helper. Fixing them together makes the whole test tree build at once.

No new test is needed. The existing tests already pin the behaviour down. Cancel after many movements restores the data, zero tail, phase source, flags and doubles bit for bit. OK converts to a ppm spectrum of 4096 points and undo brings back the 3000-point FID. The inverse-then-forward path reproduces the spectrum, scaled by the points. What I must confirm is that these tests compile and pass unchanged in meaning after the rename and the rewrapping.